The HTTP and SOAP test servers each carry an identical copy of the code that runs a listening socket on its own thread, waits until it is listening, records the port, and tears the thread down afterwards. That duplication should go, so that both servers share a single, correctly owned implementation.

Today HttpTestServer's constructor calls QThread::create with a lambda. The lambda builds an HttpTestListener on the new thread, listens on localhost at port 0, stores serverPort() into m_port, releases a QSemaphore and then spins a QEventLoop. The constructor blocks on acquire() until that happens. The destructor quits, waits for and deletes a raw QThread pointer. SoapTestServer is the same code with SoapTestListener swapped in. I'll pull this into a header-only ListenerThread that takes a factory returning std::unique_ptr<QTcpServer>. The listener then still gets constructed inside the thread, which keeps its socket's thread affinity right. The thread becomes a unique_ptr, so the hand-written deletes go away.

Each server keeps m_state, which is declared before m_listener. That order matters: the factory captures m_state by value, so the state is already built when the listener thread starts. Members are destroyed in reverse order, so the thread stops before the state goes. port() and url() now read m_listener.port(). The listen() result is still not checked, same as before. A test should check that the port is nonzero and that requests still reach both servers.